Vireo now reads Leica GSI field files alongside DiNi M5, but the hostile-input tests still only exercise the older inputs. GSI jobs come off instruments and memory cards, so a truncated word, an overlong data field, a bad unit digit or stray NUL bytes on one line are realistic. Such damage must never become a wrong reading in the reduction. I want coverage for GSI-16 and GSI-8 showing that a job damaged on any single line yields only set-ups the clean job also yields, with at most the damaged set-up lost and no half-paired set-up counted.

The field record reader now tries each line as DiNi first until a line is recognised as GSI. Once a line is recognised as GSI, it routes lines to a GSI reader that holds a set-up's readings and hands them out together once the last one is read. The fuzzer traps on crashes, on failed writes and on a paired count that disagrees with the reported set-ups. Nothing yet checks that a damaged GSI line cannot pass a shifted or misparsed value into an otherwise complete set-up. That failure would not crash; it would just give a wrong height difference, so it has to be tested against a known-good answer.

My plan is to build the clean job from the existing simulator, with a fixed seed, two lines and four set-ups per line, and convert it with GsiFromDini for both Gsi16 and Gsi8. I'll run it through MemoryRun so the many variants don't touch disk. Each reduced set-up becomes a string key made of back and fore names and the four staff readings through DecimalText, collected into a set. For each run I'll also assert that result.setups equals the number of distinct keys, which catches a set-up counted but not fully paired. The clean job must give exactly eight keys. I prefer comparing against the undamaged job's output over hand-written expectations per damage kind, because it holds for every line without knowing what that line carries.

Then I'll walk the clean text line by line and replace one line at a time with each of seven variants. Three are truncations: the first seven characters, half the line, and the line minus three characters. One is a grown field, made by inserting a "0" after the first "+" found from position 9. One is a unit change, where every "8+" becomes "x+". The last two bring in a NUL byte, once replacing the middle character of the line and once in front of it. For every variant, the reduced keys must be a subset of the clean set, checked with std::includes, and there must be at least seven of them. I'll stream the bad line into the failure message so a broken case is identifiable. Short lines will sometimes make several variants identical, and that is harmless.

The test needs algorithm, set, the GSI writer header and the MemoryRun support header. The other pieces of the GSI work are the reader routing, the CLI wording and its feet-refusal test, the file-dialog filter, the DNA03 sample and the fuzzer check. Together these make this test the one that pins down the "no false reading" promise at the reduction level.